On high-DPI screens, with a device pixel ratio above 1, two things render wrong. The two-tone separator line does not reliably span its full width or its two logical rows. List icons loaded from @2x image files come out at the wrong size or scale. Both should look right at any device pixel ratio.

The separator's paintEvent draws two pen lines with drawLine, a WindowText line on row 0 and a Base line on row 1, each from x 0 to width() - 1. With a cosmetic one-pixel pen on a scaled device, a line is one device pixel thick, not one logical row. The endpoints are also inclusive coordinates that get rasterised after scaling, so the line can miss parts of its row or end short. Filling a rectangle of width() by 1 for each row covers the whole logical row at any ratio, so I'll use fillRect instead of fiddling with pen width or a 0.5 offset.

In listImage, QImage picks up ratio 2 from an @2x filename. The per-pixel loop works in raw pixels, and the canvas sets its own ratio later, so a ratio of 2 on the loaded image probably causes double scaling. I'll reset it to 1 right after loading. The code that builds the canvas still needs a look to confirm it applies the ratio. A test should check both separator rows at ratio 2, and an icon's size from an @2x file.